Monsters fail to strike a hero standing above them even when the hero is close ahead and within attack range, because the height difference pushes the hero outside the attack half angle. Every monster type except 1005 should judge the attack angle on the ground plane and strike. Type 1005 should keep counting height and hold off.

As I read it, the readiness check that moves a monster from its ready state into its attack state probably measures the angle to the hero using the full three-dimensional direction. A hero 12 units up and 8 ahead therefore sits well off the monster's facing and never counts as inside its half angle. That is wrong for most types, whose attack should ignore height. Type 1005 is the exception and should keep the vertical component. Rather than adding a separate height tolerance, I want the aiming code to flatten the direction for every type but 1005, so the angle test itself stays unchanged.

The test places each of types 1000, 1002, 1003, 1004, 1005, 1006, 1007 and 1021 facing south and uses a small state machine: 0 goes to 2, then 2 goes to 10 on input 10 when the draw is 0. The hero goes above and ahead of the monster. I wait for state 2, force stateRandom to 0, and hold attackDelayTimer at 1.0 so the delay has expired. Then I expect state 10 for every type except 1005, which must stay in 2. Each monster is marked removed afterwards so it does not affect the next iteration.